The engine's pixel import interface is gaining a second entry point for palette images. Palette PNGs will now stay palette images, and a tRNS key will become an alpha channel. This test file has two problems with that. First, its fake pixel importer stops compiling, because it does not implement the new method. Second, its helper that builds PNG bytes drives libpng's write API by hand, and other tests now need to write PNGs too, including palette ones. The test should keep building and keep producing the same simple PNGs, but it should get them from one shared writer.

The test has a small fake image class that implements the pixel import interface. It records the format, the width, the height and the first byte of the pixels. The interface now also declares a pure virtual importPalettized that takes indices, a palette length and a palette. As written, the fake is abstract and cannot be instantiated. The simplest fix that keeps the existing assertions meaningful is to have importPalettized forward the indices to importPixels. The fake then records format, size and first index the same way, and I ignore the palette arguments. This test file does not check palette contents, so I keep it minimal rather than give the fake new state.

pngBytes currently creates a libpng write struct and collects the output into a vector through a lambda write callback. It writes the IHDR with 8-bit depth and the caller's colour type, then writes height identical rows of width times channels bytes, all set to value. The allocation sweep test now needs to write a palette PNG with a tRNS chunk. Copying this block there, and adding PLTE and tRNS handling to both copies, would duplicate fiddly libpng code. So I am moving the writer into a shared test kit header with a spec struct that holds width, height, colour type, palette, alphas and packed rows, plus a writePng function.

The helper then fills a spec. It keeps the same mapping of colour type to channels (4 for RGBA, 3 for RGB, 1 otherwise) and assigns width times channels times height copies of value as one contiguous row buffer. The kit has to split that buffer into rows itself. It has to match the old output for non-palette types: same header, same pixel data. Existing tests that decode these PNGs and check firstPixel, width and height should pass unchanged, and that is what pins the change down.